The package kill test only proves that each activity reopens with its old or its new notes after a save is killed. It never edits tracks, so a kill that leaves a summary from one save and a track from another goes unnoticed. It never checks for staging folders left behind, never checks what a cut-off save-as leaves at its target, and never covers file systems that cannot swap two folders in one step. The test should catch all of these: every activity whole in one state, summary and track alike, with no debris after reopening.

Today the saver helper records, for each save, the package location and every activity's notes. After a kill, the test reopens the package. For each activity it accepts the notes of the completed save or of the pending one, and it checks that the loaded track's size matches `numberOfTrackPoints()`. The saver's random steps change notes, add activities, remove activities and now and then save to the other location. None of them touch a track. The test's idea of "previous or new state" therefore covers only the summary. A save that writes the new summary but keeps the old track file, or the reverse, passes as long as the track is internally consistent.

I want the recorded state of an activity to include its track. I fold a compact fingerprint of the track, its point count and the sum of its heart rates, into the string the record already compares, so `notesById` carries "notes trackstate". The matching logic in the kill test then needs no other change. The count catches trims and the heart-rate sum catches point edits, and I don't need to serialise whole tracks. In the opened package I load the track first and build the same string from it, so the existing null-track assertion moves ahead of the comparison.

Loading every track on every record would be slow and is unnecessary. I cache the fingerprint per activity id in the fixture and compute it only for activities not yet seen, which means `recordOf` stops being const. A track edit updates that cache directly, right after the edit and before `finalizeTrackEdits`. The edit itself picks one of three things: trim the front by 1 to 5 points, trim the back at `count - 2` minus up to 4, or set three random points' heart rates to values from 100 upward. It also sets new notes in the same `act`, so summary and track must land together. I only edit activities with more than 30 points, which keeps every trim index in range.

Two more save paths need the kills. On closing, the document writes the preferences part alone, so one kind of step does that right after a recorded save. The other path is the replacement of packages where folders cannot be exchanged atomically. The helper reads an environment variable and switches `FileWrapper` into that mode. A second test runs the same loop with the variable set, and the loop body moves into a shared `survivesKills(bool)`. In that mode I also let more steps (kind 16 and up) do a save-as to the other location. That location normally already holds an older package, so more kills land in the replace-without-exchange path. That is probably where the risk is.

For debris, `FileWrapper::fromPath` now finishes an interrupted write and removes leftovers when it opens a directory. So after reopening, the test should find no `.<name>.saving-*` entry beside the package and no `.*.saving-*` or `.saving-*` entry inside it. When the pending save was a save-as to another path and something exists there, that package must also open. Each of its activities must have a track that matches its point count, whether the old package or the new one survived.

The test should pin down that every activity matches the completed or pending state in both notes and track, that no completed activity goes missing unless the pending save removed it, that staging names are gone after opening, and that a cut-off save-as target is whole. All of this must hold with and without atomic folder exchange.